A read-only scan through a table cursor is slow today because every move to a record runs its own SELECT for that single row. A caller that only reads should be able to have rows fetched in batches ahead of the cursor, with far fewer statements per scan.

Right now MoveTo sets current_ from the keyset and calls CursorStatements::Fetch, which runs the prepared single-row SELECT for that id. A forward scan therefore costs one statement execution per row. If Fetch reports the row gone, the cursor drops the id and tries again. I want an opt-in mode where the cursor asks for the next run of ids from the keyset in one statement and then serves moves from that cache. The cache has to be dropped when the keyset reloads and when the mode is toggled.

In CursorStatements I'll prepare one fixed-size IN query with kBatchRows named marks and bind unused marks as null, since null matches nothing. That way there is only one prepared statement and no per-size text. Rows come back keyed by rowid. Missing ids are left out, so a row deleted elsewhere still falls through to the existing removal path. A test should check a short final batch, a deleted id inside a batch, and that the values come back in field order.